In this toolkit's form, a control name that the design does not have goes straight to the page, and what happens then is up to the page. It might do nothing, refuse, or hit the wrong control. Other toolkits do not behave the same way. A misspelled or stale name is a bug in the program, not something the control refuses. So every primitive that takes a control name (text, setText, addItem, itemCount, item, select, checkState, enabled, enable, focus) should fail with std::logic_error on every toolkit, and leave the form unchanged. That makes such mistakes show up at once and look the same everywhere.

Today each primitive in Form1 passes the caller's name to the page as it is. It is wrapped in zeroEnded and then handed to onPage, or given to answer for text and item. Nothing on our side checks it against the design. An unknown name like "Text9" therefore reaches the page, and whatever the page makes of it becomes our behaviour. The FormToolkit contract separates two kinds of failure. A control refusing a primitive throws WindowServiceError. Any other exception is a window failure that stops the running command. A name the design lacks fits neither kind: it is the program's own fault. layout::control already reports that as std::logic_error, and the interface comment is being updated to say every toolkit does the same.

So I will add a small helper, known, that looks the name up with layout::control and returns the design's own name as a std::string. Each primitive sends that string instead of zeroEnded(name). The lookup throws before anything reaches the page, and c_str still gives the page a zero-ended string. I don't want to throw WindowServiceError the way item's index check does. That would turn a programming error into a refusal the command could carry on through. Leaving the check to the page script is also wrong, because each toolkit would then differ again. item also passes known(name) to answer: it calls itemCount only when the index is not negative, so a negative index throws WindowServiceError before the name is looked up. focused takes no name and stays as it is. NullForm needs the same lookup in every primitive, including focus, so that the shared test passes on it too. FormDriver needs a toolkit() accessor so the test can reach the primitives directly.

The test should call nine of the named primitives with "Text9" and expect std::logic_error from each. Then it should confirm nothing changed: Text1 still reads "600", and the combo still holds exactly kResolutions.size() items. That also checks that a failed addItem or setText left no trace.